Counting threads is stuck inside one test file and only ever counts the test's own process. A new test needs to count the threads of the download program it launches, to check that cancelled stalled downloads give their threads back. The counting should be shared across test files.

This test file keeps a file-local ThreadCount that takes a Toolhelp thread snapshot. It counts only the entries whose owner is GetCurrentProcessId(), and it returns -1 when no snapshot can be taken. The quick-download program test now wants the thread count of the started program, by its process id, before and after a run of cancels. A second private copy there would drift. So I move the function into the shared test-support code under the testsupport namespace. It gains a process id parameter that defaults to 0, meaning the current process, so callers here keep calling it with no argument.

This file then drops its own definition and its tlhelp32.h include. The support source takes that include instead, and the support header declares the function. I still need to check that this file includes the support header and reaches the testsupport namespace, so that the old unqualified calls still resolve. The -1 result on a failed snapshot stays the same.